When no video backend is installed, loading an .avi or an .mpg file gives the same refusal, "no video reader is installed", even though the two formats probably go through different machinery. The refusal should name the piece that is actually missing, so users know what to install.

Right now the LastRefusal.TheVideoPathSaysWhy test clears only IEVideoReaderOpener, then loads "a.avi" and "a.mpg". It expects both to abort and both to report "no video reader is installed". The test already saves IEVideoGraphMaker, so it probably gets restored later, but it never clears it. That suggests .mpg goes through the graph maker rather than the frame reader. Reporting the missing reader for a missing-graph case sends the user after the wrong thing. So the refusal path needs to tell the two apart: .avi reports the missing reader, and .mpg reports "no video graph is installed". How that choice is made in the loader still needs a look.

In the test I also set IEVideoGraphMaker to nullptr, so the .mpg case really runs with no graph installed. I drop the loop because the two names now expect different reasons. I check the reason and the aborting flag for each file separately. One aborting flag is shared across both loads. That is acceptable only if each Load sets it. The later RegisterVideoFrameReader section stays as it is.